When sections are checked in the order the installer calls them, the checker's report does not record that. It also does not say which disk was in the drive when each language run began, so a reader cannot tell why a run started from a disk other than the first. The JSON report should carry the call order and each run's starting disk (its label or number and its folder), converted like every other text in the report. Naming the same section twice with --section, in any letter case, should be refused with a clear message.

The report model is getting a call order on MediumReport and a start disk and folder on each LanguageRun. The JSON report gets a "callOrder" field and a per-run "startDisk" object, which is null when no folder is set. Every text the report holds goes through RewriteTexts before it reaches the JSON report or the page. So the new fields must be rewritten there too. If they are not, a section name or a disk folder with non-ASCII characters would come out unconverted while everything around it is converted. I am extending the existing test, RewritesEveryTextTheJsonReportAndThePageShow, rather than writing a separate one, because its whole purpose is to catch a text that skips the rewrite.

In that test I set the call order to the section's name and give the first run of the first section a disk label and a drive-letter folder, both carrying the marker character. Then I check that the JSON holds "callOrder" as a one-element array with the UTF-8 bytes, and "startDisk" as an object with "disk" and "folder". The folder's backslash has to show escaped in the JSON, so the expected text pins the escaping as well as the conversion. Only that one run gets a start disk. The others keep an empty folder, which should give null; I may check that later.

On the command line, the --call row already covers a section named twice. I am adding the same case for --section, spelled "Help" and then "help", so the duplicate check must ignore letter case. The expected message is "--section help: the section is named twice", naming the second spelling as given. Whether the parser already refuses this still needs a look.